The start-up benchmark compares the program's time to first window against a minimal Qt Widgets window. It cannot say what individual libraries (Qt PrintSupport, Svg, Multimedia, libcups) would add to a start. We want per-library costs, to judge which loads to defer.

The yardstick program today builds a QApplication and a QLabel with the text "Finestra", waits until the window is exposed, writes "shown" and exits. The benchmark times that against the real program and prints a ratio. Nothing says how much of the gap comes from loading particular shared libraries. To measure that, I want the yardstick itself to load a chosen set of libraries before constructing QApplication. Linking extra yardstick variants would mean one binary per library, so an environment variable is simpler. I'll use CORVALLA_LOAD, a ':'-separated list, and dlopen each name with RTLD_NOW | RTLD_GLOBAL so symbol resolution is paid up front.

If a library fails to load, the yardstick returns 2 and never prints "shown". timeToShown then reports a negative time instead of a misleading number. When splitting, I clamp the find result with std::min against the string size so the last name, which has no trailing colon, is still taken. An empty variable yields no loads. The benchmark side passes the variable through timeToShown and interleaves with/without runs so drift affects both. A check should confirm a bogus name makes the run fail.